The benchmark suite that times the whole 10-million-row recording (the first picture against a load, the drawing pass, memory) does not time the picture that "lumaro --picture --size" writes. That picture's curves are now drawn through the window's pixel rules at any size, not only at the picture's own size, so the cost of this path is new and unmeasured. I want the whole recording's picture timed at several sizes, including odd shapes and a very large one. The times should be comparable across sizes, so a regression at one size shows up against the others.

The benchmark file already holds the huge recording (hugeRecording(), with Rows records) and cases that time the window's first picture, a load and drawing passes. Nothing in it times the headless route: RecordingChart loading the file, show() over every record with all four curves ticked, and chartPictureFile encoding the picture as PNG at a given size. The paintChartPicture comment says image curves now go through ChartSurface::paint at any size, scaled and centred. Sizes other than the picture's own were probably cheap before and may not be now, so they need measuring.

I'll add a case, BM_PictureWhole10M, with a static RecordingChart loaded once. The load is only the setup. The case skips with an error if the load fails or the record count is not Rows. Each iteration times show(0, last, …) plus chartPictureFile for PNG at the size given by the two arguments. That is everything "lumaro --picture --size" does once the file is read. I measure time with steady_clock and report it through UseManualTime, divided by the picture's megapixels. A raw time per size would be dominated by the size-independent pass, so per-megapixel times are what let a tall or huge picture read against the others. The undivided mean goes into a picture_ms counter, and the megapixel count into another counter, so neither number is lost. I also call DoNotOptimize on the PNG size.

For sizes I mirror the tests: 1369 x 727, which the tests label the own size, then 1000 x 531, 1400 x 744, 1920 x 1080, and 300 x 1200 for tall and narrow. I add 8000 x 8000 to stress a very large canvas. The 8000 x 8000 case will spend most of its time encoding, which the counters do not separate from drawing. The file needs includes for export/picturefile.h, export/recordingchart.h and <chrono>. The header comment should also mention the new measurement. The load warning callback just forwards to qWarning.

Correctness at these sizes belongs to the tests, not here. The command-line test compares the picture's curves at each size against QPainter::drawLine over the same picture without curves. The surface test checks scaled transforms segment by segment. The benchmark only needs to prove the recording was read whole before it reports any time.